The working sample rate, the baseband rate and the hop length are each defined, or assumed as a bare 8000, in several headers and source files of the CW decoder, and each file checks them in its own way. These rates need one common home, so that the stages being split out of the decoder agree by construction and do not drift apart.

This file (probably the baseband filter's implementation) derives its own kWorkingRate as kBasebandRate * kBasebandDecimation and asserts that it is 8000. Meanwhile the tone finder header declares kWorkingRate = 8000 separately, and the baseband header defines kBasebandRate as 8000 / kBasebandDecimation using a literal. The decoder repeats the check that the two agree. The frame cutter and the SNR meter now need the same constants too, and a fourth copy would make things worse. So I am moving kWorkingRate, kToneHop, kBasebandDecimation and kBasebandRate into a shared working_rate header that both the baseband and tone finder headers include.

In this file I drop the local kWorkingRate and its static_assert. kFilterCutoff then uses the shared kWorkingRate, which it should get through the baseband header. Wherever the decimation checks end up, they should hold that kWorkingRate equals kBasebandRate * kBasebandDecimation and that kToneHop divides evenly by kBasebandDecimation. A build-time check is enough here. I should also make sure the filter cutoff value comes out the same as before.